The MIDI-handling source of the audio processor is laid out by hand, not in the project's formatter style. Lambdas passed to juce::MessageManager::callAsync and to the lifetime handle's call() sit at inconsistent indents, and several calls run past the line width. Running the formatter on this file, or on its neighbours (host notification, cloud container lookup, the MIDI tests and their message-thread helper), rewrites large stretches, so unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future diffs show only real changes.

Right now the lambdas in postMidiWork, makeMidiWrapper, disconnectOwnMidiSources, requestSourceReconnect and requestProgramChangeStep are written in an Allman-like style. The opening brace sits on its own line, aligned with the start of the statement, not with the argument list. A few long calls, such as the log::write in postMidiWork and runProgramChangeStep, the make_unique for the midi_wrapper, and the writeBackInteger in runStandaloneMidiStartUp, run well past the width the rest of the code keeps to. The formatter lays these out differently. So whoever next touches this file and saves with format-on-save gets a wall of whitespace churn mixed into their real change.

The cause is only style. These blocks were written by hand. The fix I want is to run the project's formatter over this file, and over the other files that show the same pattern, and take its output as it is. I could hand-tune a few spots or turn formatting off around the lambda blocks. But that would leave the files out of step with the tool, and the churn would just come back later. Accepting the formatter's choices is the point. Some results look a little odd, like the short sourceAdded lambda collapsing onto one line while the callback lambda gets split over several. I take them as they come rather than fight the tool.

The formatter chooses the layout based on length. A lambda whose whole body fits gets pulled onto one line, as with the sourceAdded lambda and the one in requestProgramChangeStep. A body with more than one statement, like the program-change callback or the reconnect handler, breaks after the open parenthesis and indents the lambda as a block. Nothing in the captures changes. The self = mLifetime.handle() captures, the std::move of fn and of the callbacks, and the order of arguments to midi_wrapper all stay the same. I check that each reflowed call still has the same arguments in the same order. This matters for the make_unique call, where `this` moves onto the continuation line.

One edge case needs care in the test file. The dotless-i literal is deliberately split into adjacent string literals. Without the split, a hex escape like \xb1 would swallow the following "d" or "9" as more hex digits. The formatter puts each piece on its own line but keeps the split points, so the bytes stay the same. The trailing comments in the test-case table are realigned, not reworded, and the Case struct just gains line breaks.

Other files change in the same pass for the same reason. These are the host-notification code with its callAsync and bitOf helper, the cloud container request with its nested lambdas, and the message-thread test helper with its run, sync and Block. In the cloud container file, a stray triple space before a trailing comment becomes a double one. Apart from that, only indentation and line breaks change. I should still look over the rest of the project for similar hand-laid lambdas, so the formatter is applied in one pass and not bit by bit.

Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, including the MIDI preset-selection cases, and the build should produce the same code. What is worth pinning down is a formatting check, probably in CI or a pre-commit hook, so these files stay formatter-clean from now on.